The GUI checker window cannot produce the HTML report that ovra-check --html writes. After a run in the window, a user should be able to save that run's page, identical to the command-line one, from the results grid, so it can be shared or archived without re-running from the command line.

Today runThrough builds a ConfiguredRun, attaches the window's own observers plus runOutputs_, runs the body and keeps only the totals. Nothing records the per-command results in HTML form, so afterwards there is nothing left to save. I will create a fresh HtmlReport for every run and attach it as one more observer. It lives in a page_ member, replacing the previous run's page, and the grid menu can write it out later. Filling the page during the run avoids rebuilding it from grid rows, and it ensures the output matches ovra-check exactly. This depends on HtmlReport moving out of the app directory into html, and on longName now being set through run().

The page needs a title that matches what ovra-check would give it. That is the configuration name when there is one, and otherwise "test of /context/server". It also needs the system description, which main has to pass in through VeskerOptions, and the database path. longName resolves through lib_, as the command-line checker does through its library. The save action must stay disabled until the page has ended and while a command is running. An empty path from askHtmlFile means nothing is saved. A window test should run a configuration, trigger the menu action, and parse the saved page. It should check for a row per command of every server, including the server not run, with failures first.